Connecting to the broker takes several seconds and the page can only show a spinner until it finishes. It cannot say whether we are signing in, opening the stream, picking the account or loading positions and orders. Pressing cancel also does little while the connect sits in one of its fixed waits or in a long read from the stream. The connect should report each stage to the page as it begins, with the time elapsed. A cancel should end it promptly at any stage, with a cancelled error, and leave no stream socket open behind it.

Today `connect` runs straight through with no way to report progress or stop. It signs in and fetches the CSRF token. It calls `handshake` to open the websocket, then picks a target account and calls `switch_account`. Then it blocks in `std::this_thread::sleep_for(options.switch_wait)` and runs `drain`. It may close the socket and handshake again, and after sending the route setting it blocks once more in `sleep_for(options.route_wait)`. `drain` bounds each read by the smaller of `drain_read_timeout` and the time left, so a single read can block for the whole read timeout. A cancel token set from the page has nowhere to be looked at, and the sleeps cannot be woken.

I'll build a `ConnectSteps` from `options.progress`. At each stage boundary I call `begin` with the step name, which tells the page and also returns a cancelled error if the token is already set. The bare sleeps become `steps.pause`, so a cancel ends the wait early instead of sitting it out. `drain` takes the steps and returns a `Status`. It checks at the top of every loop pass, and when the steps are cancellable it also caps the read timeout at `kCancelPoll`, so a cancel is noticed within one poll period rather than one drain read. A close or read error inside `drain` still just ends the drain with success, as it does now; only a cancel is reported as an error. `handshake` gets the same treatment. It takes an optional `CancelToken*`, checks it before opening and on every read, caps its reads the same way, and aborts its own socket on cancel. Both the first handshake and the reopen after an account change pass it.

Once the handshake has handed over a socket, returning on cancel must not leave it open. A normal close may wait on a slow peer, so I'll use a small local lambda that calls `socket->abort()` before turning the status into an error. Every cancel return after that point goes through it, except the reopen's handshake, which aborts its own socket. The other error paths, such as a failed `switch_account`, return as they do now; I'm not reworking them here.

The steps should read the same whichever account ends up chosen. When there is no target account, nothing is switched or drained. I still begin the loading step right after choosing the account, so the page sees the same four names in the same order. When there is a target, loading begins after the switch wait and before the drain, since that is when positions and orders arrive. A final `steps.check()` before building the session catches a cancel that lands during the route handling, so we never hand back a session the user asked to drop. With no sleeps left in the file, the `<thread>` include can go.

Polling at `kCancelPoll` rather than using some wakeable read seems right because the socket layer already has `set_read_timeout`. A short read bound costs little: a cut read stays pending for the next one, as the handshake's comment already relies on.

Tests should pin down three things. First, the step names come in order for both the server's own account and a configured other account, which reopens the socket. Second, elapsed times never decrease, and opening the stream comes strictly before choosing the account. Third, a cancel during each slow stage ends the connect promptly with a cancelled error and no socket left open. To make each stage the slow one: for opening the stream, withhold ACCOUNTS and give the handshake a long initial wait; for choosing the account, use a long switch wait; for loading, use a long drain time with a long read timeout. The session layer's progress events reaching the page before the outcome probably needs its own test there.